The simulator's main function has grown into one long block. It registers every command-line option, checks the playing options, picks and opens the UDP or serial output, and then runs the timed sending loop, all in one place. That makes it hard to read and hard to change one step without touching the others. I want the program split so that each step can be followed on its own. Every option, default, error message and exit behaviour must stay exactly as it is today, including the night-files mode.

Today `main` sets up the `QCoreApplication` and builds the `QCommandLineParser` with its long description and option list. It processes the arguments and branches to `WriteNights` when `night-files` is set. After that it parses interval, count, port, host and seed inline, returning `Fail(...)` at the first bad one. It then opens a `SerialSink` or a `UdpSink`, builds the `ReportGenerator`, and runs a `QTimer` whose lambda captures all of those locals. None of it is wrong. The need is only that too many jobs share one scope, and the sending loop depends on half a dozen loose locals.

I will pull the work apart along its natural seams. Option registration moves into its own function that fills the parser. The validated playing settings become a small struct holding the interval, count, host, port and seed. Parsing them returns `std::optional` of that struct and hands back the message through a `QString&`, so `main` stays the one place that calls `Fail`. Opening the output returns a `unique_ptr<ReportSink>`, or null with an error. The timer loop takes the app, the sink, the generator and the settings by reference. I prefer an out-parameter for the error over calling `Fail` inside the helpers: it keeps the helpers free of exit decisions, and the messages stay exactly the same. An expected-style type would also work, but `optional` plus a string is lighter here and needs only `<optional>`.

Order of checks matters for which message a user sees. Interval comes first, then count, then port (0 or above 65535 rejected), then host, where "localhost" is mapped to 127.0.0.1 and a null address is rejected. Seed is last, and it is drawn from `random_device` unless `--seed` is given. The port has to be validated as a `uint` before it is narrowed to `quint16` in the struct. Host and port are still checked even in serial mode, as they are now, because parsing happens before the sink is chosen. The serial error still reads "cannot open", then the device, then the sink's error text.

In the loop the lambda now uses `sink.Send` and `sink.WhenSent` through a reference instead of the pointer, and it reads `play.count` and `play.intervalMs`. The sink and generator live in `main` until `Play` returns `app.exec()`, so the references stay valid for the whole event loop. A count of 0 still means play for ever, and the first report still goes out at once through the queued call.

Everything moves into the anonymous namespace ahead of a now short `main`. Other files change alongside: the test fixtures are being consolidated and a free-UDP-port helper appears, probably so the simulator tests can aim at a port nothing listens on. Those should be checked, but they don't constrain this file's interface, since the command line is what tests drive.

Tests should pin down that each bad option still exits with the same message. Among them are a negative interval, a non-numeric count, port 0 and 65536, and a host that is not an IP. `localhost` should still be accepted, `--count N` should send exactly N datagrams and then quit, and a bad serial device should produce the "cannot open" failure.